After a large upload, the server can take a long time to send its closing reply while it drains its buffers. Today that wait is probably cut short by the general server-reply limit, so a good upload is reported as failed. Lifting that limit alone would leave the login and the commands before the body with no bound at all. Replies before the body should still be held to the reply limit. The wait for the closing reply should be bounded only by the stall and tail limits. Silence before the body should be reported as a timeout, the same way a stall is.

Today TransferStalled takes the sent bytes, the total, the quiet time and the stall and tail figures. It returns false whenever sent is zero or less, on the assumption that the connect and reply limits cover that stretch. Once bytes move, it ends the perform after stall of quiet, or after stall plus tail once everything is handed over. I want to give libcurl's server response timeout for uploads a figure large enough to cover the closing reply: the ceiling in seconds of response plus stall plus tail. That would remove the cover for the pre-body phase, so the watch has to take it over. I'll give TransferWatch a reply figure and a silent flag, and have the check return three states (going, silent, stalled), so OnProgress can record which one ended the perform. SetAbort resets lastMoveMs to the start of the perform, so before the body the quiet time counts from there. That makes the reply limit apply to the whole stretch of login and commands together, not to each reply on its own. That is stricter, but acceptable.

Perform sets watch.reply from req.limits.response. It maps an abort caused by either silent or stalled to CURLE_OPERATION_TIMEDOUT, while m_stalled stays tied to stalled only. SetAbort must also clear silent. One thing needs a look: whether the watch runs on performs that are not uploads. There ulNow stays zero, so silence could fire once the reply limit passes. Tests should pin the boundaries, since every comparison of the quiet time is >=. With zero sent, quiet just below reply gives going and quiet equal to reply gives silent. With bytes sent, stall applies before hand-over and stall plus tail after it.